When a card batch prints a lookup error or a "not found" message to the terminal while the progress line is showing, the message lands on top of the half-written progress text and comes out garbled. Messages should start on a clean line, and the progress display should pick up again afterwards.

CardProgress redraws its status with a leading '\r' and no newline until Finish, so the cursor sits at the end of that text. Anything else written to the terminal in between, such as DrawCards reporting a failed lookup or a missing student, is appended to the progress text. I want a way to blank the line: go back with '\r', overwrite lastWidth_ characters with spaces, return with '\r' again, and set lastWidth_ to zero. It has to check enabled_, take the writing_ lock like the other writes, and do nothing when nothing has been drawn. Resetting the width lets the next update redraw the line normally. DrawCards calls it only when an outcome fails or finds no student, so normal cards cost nothing extra. Printing a newline instead would leave stale progress lines in the scrollback, so blanking is the better fit.

The existing throttling test should clear the line in the middle of a slow run and check that the output ends with " \r". Each clear adds two more '\r', so the upper bound on the count moves from +1 to +3. The final "1000/1000" line and the "125/1000" update must still appear.